The hint message box in the main form wraps its text badly: the box's own line breaking can leave a full stop at the start of a line, which looks broken. Both hint messages, the one-code case and the many-codes case, should break cleanly.

Right now FormMain::ShowHint passes each hint to ShowMessageBox as one long string with no line breaks. The box wraps the text itself, and with these lengths a line can begin with the full stop that ends a sentence. The words are fine. Only where the lines break is wrong. I'll put explicit newlines in both strings. The one-code message breaks after "fits every". The many-codes message breaks after "fits every" and again after "holds a", so the count and the worstLeft number stay inside their phrases. A comment will say why the breaks are set by hand, so nobody later strips them back out.

I could have tried to change how the box wraps, but that code is shared by other callers. Fixing these two strings stays local to the hint. Each line still has to fit the box's width, or the box will wrap it again. Large counts lengthen the first line, so that is probably worth checking. A test would pin the exact text for codesLeft equal to 1 and for a larger value.